The test harness's recording event handler has no way to observe readiness on descriptors that the I/O operator watches only for notification, such as a store thread's eventfd. Tests cannot record these events or react to them. The handler should log such notifications like every other callback and let a test supply its own reaction, such as draining the descriptor.

The recording handler in the test support code records each callback as an AioEvent, tagged with a Kind: outgoing connect, TCP read, TCP wrote, UDP read, or fd closed. Each callback can also forward to an optional std::function that a test sets. The handler interface is gaining a virtual OnNotify. It fires when a descriptor added through AddNotifyFd becomes readable, and its default returns 0. Without an override, the recorder silently ignores these events, so a test cannot count them. That matters because the operator never reads the descriptor itself. A test has to read it from the callback, or the operator reports the event again on the next turn.

I'll add a NOTIFY kind to the enum, declare an OnNotify override, and add an onNotify hook next to onRead, onWrote and onClosed. This keeps the existing pattern: record the event, then return the hook's result or 0. The definition goes in the handler's source file. The pipe test should check three things. No event arrives before the write. Exactly one event arrives once the hook drains the byte. The descriptor is still open after RemoveNotifyFd.